When a form description is read, event values name handler methods, and the reader has to tell whether the root object's class is one the program defined itself (a TForm1 with its own published methods) or a library class standing in for it. Today the class registry can't answer whether a class belongs to the library. That answer is needed so handlers bind to the right place.

Right now the registry's lookups call `EnsureLibraryClasses`, which runs `RegisterLibraryClasses` once and forgets what it did. Library and program classes end up in one list with nothing marking which is which. The reader wants to set a root-is-the-program's-own flag: the root's class name matches the record's class name and the class is not the library's. So I need to remember the library's own set.

Counting the list before and after registration is the shortcut the code invites, but I don't trust it. `RegisterClass` may skip a class already present, so the registry's growth probably wouldn't equal what the library registers. Instead, I'll move the program's earlier registrations aside and let the library register into an empty list. I'll keep that list as the library's set, restore the program's classes in front, and re-register the library's after them through `RegisterClass`.

`IsLibraryClass` then asks whether any library class inherits from the given class. That makes the library's ancestors count too, while a program's `TForm` descendant does not. It also triggers the one-time registration itself.

Tests should pin down two things. `IsLibraryClass` is true for a library form class and its bases and false for a program-defined subclass. Classes registered before the first lookup keep their places ahead of the library's in `RegisteredClasses`.